When UNLOAD punches a package and one of its counts, usually the number of subjects, is 10000 or more, that count fills its 4-column field on the parameter card with asterisks. Loading the package back then stops at that card, and nothing warned the analyst. UNLOAD should say so in the listing.

UNLOAD writes the OUTPUT header and then calls punch_data, and after that keep_unit_output keeps the package on disk. Each count in run.params is punched into a 4-column field. A value above 9999 does not fit, so the card gets asterisks, and a later load stops there with no hint why. I could widen the field, but that would change the card layout the loader reads. So for each entry of row.params, where run.params[i] exceeds 9999, I emit two GSTTXT lines: one with the trimmed parameter name, its value and the fact that it does not fit its 4 columns, and one saying the package punched for row.label cannot be loaded back. The check goes after GSTHDR and before punch_data, so the warning sits under the header, and the package is still punched and kept.

The loop runs over row.params.size() and indexes run.params with the same i. That probably assumes run.params is at least as long as row.params, which I should confirm. Exactly 9999 must pass silently and 10000 must warn. A test should check that boundary and the exact text of both lines.